The test helpers for the writer tests (the scratch directory, the environment-variable guard for the three QEN writer settings, and the file-image reader) are longer and more repetitive than they need to be. The same set-or-unset logic appears twice, and the 16-bit and 32-bit little-endian reads each spell out their own byte shifting. I want these helpers tightened so they are quicker to read and to extend, while the tests behave exactly as they do now: the same environment is restored, the same bytes are decoded, and out-of-range reads still fail.

Right now `WriterEnvironment` saves the three variables named in `kNames` and restores each in its destructor with an inline if/else choosing between `::setenv` and `::unsetenv`. The private static `set` contains that same if/else, and it backs `frames_per_group`, `float_data` and `repeats`. The destructor can call `set(i, had_[i] ? saved_[i].c_str() : nullptr)` instead, so the restore path and the override path share one branch. Both `setenv` and `unsetenv` return `int`, so `set` can also become a single conditional expression, and a null value still means "unset".

In `FileImage`, `short_at` and `float_at` each assemble a little-endian value from `bytes.at(...)` by hand. I plan a private helper `le(pos, n)` that walks from byte `pos + n - 1` down to `pos`, shifting left by eight each step, so the byte at `pos` ends up lowest. `short_at` casts the 2-byte result to `int16_t`, and `float_at` memcpy's the 4-byte result into a float as it does today. I keep `bytes.at` rather than `operator[]`, so a read past the end of a truncated file still throws instead of reading garbage. The 16-bit result has the same bit pattern the old `int` expression had before the cast, so negative shorts come out the same.

`clean` currently stores the keyword and value lengths in locals and then checks the padding. It reads just as well with `keyword(r).size()` and `value(r).size()` inline, so the locals go and the comment shrinks to one line. The bounds stay as they are: padding from the end of the text up to `r * 128 + 32` for the keyword, and up to `r * 128 + 128` for the value. `load` can return a braced initializer that builds `bytes` straight from the `istreambuf_iterator` range. That relies on `FileImage` staying an aggregate whose first member is `bytes`, and on the vector accepting the char range. I need to confirm both in the struct's declaration before relying on it.

I also intend to drop the explicitly deleted copy constructor and copy assignment from `ScratchDir` and `WriterEnvironment`. This is the part I'm least comfortable with. Once they are gone, a copy compiles, and two destructors would then each run `remove_all` on the same path, or both restore the environment. Before removing them I should search the test sources for any place that copies, returns by value without elision, or passes these helpers by value. If there is any doubt, keeping the deletions costs only four lines.

There are a few edge cases to confirm. `le` with `n == 4` must not overflow: the first shift happens on a zero accumulator, so it is fine. `field` still uses `bytes.data() + at` without a bounds check, and I am not touching that. Nothing outside these helpers should need to change, since the public surface stays the same: `file`, the three setters, `load`, `keyword`, `value`, `zero`, `clean`, `short_at` and `float_at`.

The existing writer tests are the main check. They should pass unchanged, because they already decode shorts and floats from written files and depend on the environment being restored between cases. I would still like a small direct test that pins `short_at` on a known pair such as 0xFF 0xFF giving -1, `float_at` on the bytes of 1.0f, and an out-of-range `short_at` throwing `std::out_of_range`. A second check should show that a variable unset before the guard is unset again after it.